The file list only says what each entry is, such as "JPEG file", or how many files a folder holds. After a batch run the user cannot see in the list what happened to each photo: its new size and dimensions, or why it failed. Rows also show no thumbnails or photo facts. The list should report each file's outcome after a run, show failures in red, and give each folder its photos' total. Once a setting changes, those lines should stop claiming to describe what a run would do.

Right now the controller sets a plain NameCell as column 0's delegate and does not keep it. runBatch sets up the processor, calls startProcess and then only resets the processing flag and calls updateProcessEnabled. Nothing reads processor.outcomes(), so the list forgets the run. I need to keep the delegate in a pointer and create a photo-facts loader that works on the files model. The delegate can then ask it for thumbnails and facts. A photoFacts() accessor lets other code reach the loader. After the run, showOutcomes turns each FileOutcome into outcomeLine text, sums each folder's photos, and hands the lines to the model keyed by path. Files the run replaced get read again, so their thumbnails and facts are current.

The lines are true only for the settings they came from. I snapshot buildPrefs() into lastRunPrefs just before startProcess. watchSettings hooks every control of the settings panel to settingsDidChange, which clears the run lines once the current record differs from the snapshot. I compare records rather than clearing on any signal, so toggling a setting back keeps the lines. When "Empty List" is on, the list is already empty after the run and showOutcomes has nothing to label. Tests should check that failed outcomes set RunFailedRole, that folder totals add up, and that lines clear only when the prefs really differ.